With thousands of overlapping nodes in view, repainting the diagram workspace is slow. Most of each repaint goes into Qt's region work, which takes every node's outline away from what lies beneath it, layer by layer. The workspace should repaint quickly however many nodes are shown, and it should still look exactly as it does now. Nodes the user can see must look unchanged, presses must still reach the right node, and a node that is wholly covered should cost nothing to paint.

Today each node layer sets WA_OpaquePaintEvent and is cut to the union of its nodes' outlines. Qt therefore paints the nodes itself and subtracts every layer's cut from what it paints beneath. The workspace's paintEvent only copies the backdrop out of m_backdrop, or draws it through paintBackdrop. That subtraction costs in proportion to the nodes in view times the layers, and that cost dominates. I will instead turn updates off on the layers so Qt paints neither layers nor nodes, and have the workspace paint the nodes itself. The layers keep their masks, so hit testing still works. A layer forwards a node's repaint requests, and the area a node leaves behind, as update calls on the workspace.

In the header I add m_frame, an RGB32 image the size of the backdrop. On each paint I copy the backdrop into the frame for the painted area, have NodeLayers::paintNodes draw the top node at each pixel, and then blit the frame to the screen. When devicePixelRatioF isn't 1 or the frame can't be allocated, I fall back to painting through the painter with each node clipped to where it shows. I also add nodesPainted so a test can check that a covered node is skipped. The tests should compare the screen grab against grab() after settling, so I move onScreen and settle into the shared fixture.